Writing a demosaiced colour BMP makes the caller first allocate a buffer for the entire picture of BMP rows, then have the demosaicer fill it band by band. For large pictures that is a lot of memory, and the bands have left the caches by the time they are written. The colour picture should stream to the file without ever holding the whole output in memory. Running out of memory should still be reported against the output path.

Today DemosaicToBmpRows takes a caller-owned rows pointer and a stride, writes row y at rows + y × stride, and calls bandDone(top, bottom) so the caller can find the finished rows in its own whole-picture buffer. The converter allocates writer.RowBytes() × height through AllocateBlockForOverwrite just for this. I want the demosaicer to own the output instead: a small ring of band buffers, each about kRingBandBytes (512 KiB) and never fewer than kRingBandRowsMin rows. bandDone then receives a pointer to row top of that band, valid only during the call, and copies it out while the band is probably still in cache. The signature drops the rows parameter.

Because the pointer now starts at row top, BmpBandWriter::WriteFileRows must index with row - top, not row. Its gray fast path in WriteBand then has to pass picture.rows[top] instead of picture.rows[0]. Allocation failure now comes from inside the demosaicer, so the converter catches std::bad_alloc around the call and rethrows it as the CVisError it reported before. The timer's bmp-rows mode now just touches each band. A new bmp-rows-copied mode memcpys each band into one full picture, which keeps the whole output in memory, as OpenCV makes it. Tests should pin down that the bytes written equal the old output. They should also cover both band orders, bottom first and each band right above the previous one, and a gray BMP written through WriteBand where top is not 0.